The generated help pages for error codes need a proper heading, and the error table does not provide one. For most codes the message line could serve, but several do not work as a title. The interruption codes split their sentence between category and message, so their message reads only "was interrupted.". The move errors have a message of nothing but blanks. Codes whose message contains a program name have no fixed text at all. Every error code should have a readable, fixed title for its help page, kept in the engine next to the rest of each code's texts.

Today the table in this file gives each fixed code a help topic number, a category and a message. describeError builds the lines the user sees, including the codes whose lines carry a label, function or variable name. Nothing returns a title for a code's help page. A help generator that wants a heading would have to pick one of the message parts. That fails in the cases that matter. kRunStopped, kCompileStopped and kLockReadingTooLong put their subject in the category and keep only "  was interrupted." as the message. kMoveOffBoard and kMoveToBusySquare have messages of only blanks. The named codes, such as kUndefinedLabel or kWrongArgumentCount, have message text that only exists once a name is filled in.

I want errorTitle(int code) in this file, returning a std::string and declared in a new engine header. For the fixed rows I add an optional title member to FixedRow, defaulting to nullptr. Where it is unset, the title is the message with its leading and trailing blanks removed, because for most rows, like "Arcsin Error!" or "IF ... THEN block without End IF", the message already reads as a heading. Giving every row an explicit title would only duplicate text. I set explicit titles only on the rows whose message does not stand alone. For the two stop codes I add "(STOP)" so their pages can be told apart from kLockReadingTooLong, which shares kCompileStopped's category and message. For the named codes I keep a separate small table, kNamedTitles, mapping each code to a title. Those codes are not FixedRow entries and their messages are assembled in describeError, so there is no row to attach a title to.

The lookup checks kNamedTitles first, then the fixed rows. An unknown code returns an empty string, so the caller can notice a code with no page title rather than get a misleading one. I need the trimming to hold up on edge cases. On a string of only blanks, find_first_not_of returns npos, so erasing from 0 with that count clears the string. find_last_not_of then also returns npos, and npos + 1 wraps to 0, so the second erase is a harmless no-op. An all-blank message without a title therefore yields an empty title rather than a crash, although the current all-blank rows all get explicit titles anyway. The titles are plain text, so the generator has to escape them for HTML.

On the help side, the escaping used by the Pictor help generator moves into a shared HTML-text helper so that the error pages can reuse it. Whatever builds the error help pages still needs a look to make sure it calls errorTitle and escapes the result. The file's opening comment should also mention the titles.

A test should cover several things. A plain fixed row returns its trimmed message, so "Arcsin Error!" comes back as is. Each explicitly titled row returns its title, and kRunStopped's title is not "was interrupted.". Every named code returns its entry. An unknown code returns an empty string. It is also worth checking that every code that has a help topic gets a non-empty title, so that new rows cannot silently end up with a blank heading.